When a product is deleted with "Excluir" and the system log cannot record the deletion (for example because the disk is full), the deletion must not go through. The product row in Estproma and its detail rows, such as ALIQBASE, should be left as they were. The user should see the log error and then a message saying that nothing was saved. A deletion that is missing from the audit log cannot be traced later.

Deleting an inactive product asks for confirmation and a reason, here "PRODUTO DUPLICADO". It then removes the Estproma row and its details, and writes a log line with action 'X' into the day's log table from foundation::tabelaLogSistema. What I need to pin down is how that log write relates to the deletes. If the log insert fails after the product rows are already gone, or if it fails and the code continues anyway, the product disappears with no trace in the log. The dataset-helper tests elsewhere establish that inside a WriteTransaction unit, a helper that reports a failure leaves the unit unable to commit: the commit throws RolledBack. So the delete should run as one unit together with the log line, and a refused log insert should undo all of it.

The test I want sets up an inactive product, meaning SITUACAO is '0', plus an ALIQBASE detail row. It creates the log table explicitly so that refuseWrites can attach a trigger that rejects INSERT rows with Acao = 'X' and the message "disco cheio". Everything else is left alone, so only the deletion's log line fails.

The expectations are as follows. There are exactly three messages: the confirmation, then "Erro ao gravar log de sistema : \ndisco cheio\n", then one that starts with "Nada foi gravado". Estproma still has the row for filial 1, code 104. The ALIQBASE detail row is still there. logAcoes("X") is empty. I assert the message count with the joined text so that any extra or missing dialog is visible in the failure output. The implementation probably needs the delete path to check the log call's result and report the "Nada foi gravado" message, and that still needs a look.